The hand-rolled encoder for the include-progress "done" reply writes protobuf field numbers as bare integers (1, 2, 3, 4) for both the reply and each nested image-info message. If anyone renumbers or reorders fields in the proto schema, this encoder keeps emitting the old numbers and the client silently misreads the stream. I want the encoder's field numbers tied to the schema so a change there either carries through automatically or breaks the build. I also want the one-byte-tag assumption behind its buffer sizing checked at compile time rather than left implicit.

Right now IncludeDoneEncoder::Next writes the reply head with PutVarintField(1, ...), PutTextField(2, ...) and PutVarintField(3, 1, ...). For each image it writes a tag with Tag(4, kLengthDelimited) and then the nested fields 1 through 4. It does this directly with CodedOutputStream so it can stream pieces without building a full message. Those literals only match rpc.proto by convention. Nothing connects them to the IncludeProgressResponse and TaskImageInfo definitions.

protoc already generates k…FieldNumber constants on each message class. Pulling in rpc.pb.h and using Reply::kIncludedFieldNumber, kSampleNameFieldNumber, kDoneFieldNumber and kImagesFieldNumber, plus Info::kIdFieldNumber, kPathFieldNumber, kOriginalSizeFieldNumber and kCompressedSizeFieldNumber, makes the numbers follow the schema. Defining my own constants or an enum locally would just move the duplication. I keep short aliases so the call sites stay readable. The messages look like top-level, unnamespaced types, so I qualify them with ::.

Renaming a field would now break the compile, which is what I want. Renumbering is subtler. The grow() reservations, such as 3 * 11 + sample_.size() for the head and 1 + 10 + size per image, appear to count one byte per tag. InfoSize probably makes the same assumption when it computes the nested length prefix. A field number of 16 or more needs a two-byte tag, and these sizes could then be too small. So I add static_asserts that every field number used is below 16. That turns the hidden sizing assumption into a build failure rather than a buffer overrun. A wire-type change, such as making a varint field a string, is not caught by these constants. Covering that would take a check on the generated field descriptors. I leave it out to keep the encoder free of reflection.

The build needs rpc.pb.h on this target's include path and the generated code as a dependency, which probably already holds somewhere in the rpc library. I should check that. For tests, the useful check is to decode the concatenated pieces from Next with the real IncludeProgressResponse parser. It should confirm included, sample_name, done and each images entry's id, path, original_size and compressed_size. That round trip would have caught any drift between the literals and the schema.